The @@SPID that a client sees doesn't match the process id in its TDS packet headers. When a RESETCONNECTION swaps in a fresh session, @@SPID may change even though the connection is the same. @@SPID should equal the connection's own spid and stay the same across resets, as it does on SQL Server, so clients and tools can correlate them.

A Conversation is built with an fd and a spid. It passes the spid to its channel_ for packet headers and does not keep it. In handleLogin7, and again in resetSession, it creates a Session from engine_ and loginFlags_. The Session's spid() reads d->state.spid, and that value is probably assigned by the engine or session itself, separately from the channel. So @@SPID and the header spid can differ. After a RESETCONNECTION the brand-new Session may also carry a different id, while the channel's stays fixed.

I'll give Session a setter that overwrites state.spid. Conversation will store spid_ next to options_ and apply it right after constructing the session in both places, before open() runs. Giving the Session constructor a spid parameter would touch every construction site, including any other callers of Session. A setter keeps those callers working unchanged. spid_ is uint16_t and state.spid is int, so widening is harmless. I still need to check whether anything else uses the engine-assigned spid, such as a session registry or KILL handling. A test should log in, compare SELECT @@SPID with the header spid, send a batch with RESETCONNECTION, and confirm @@SPID is unchanged.